The hand-written methods (sma, ema, rsi, macd, bollinger) compute their values through a separate path of their own, apart from the catalog's study functions. Their results cannot be dumped and compared with other implementations the way catalog studies are. These methods should run through the same study machinery as the rest, while keeping their current guards and their NaN-filled lines when the period is longer than the bars.

Today the builders for sma, ema, rsi and bollinger pull the closes into a vector and call value functions from a separate values header. They then copy the results into the indicator's vectors. None of these methods has a study declared next to hma, wma, adx, cci and the others, so they skip the path that catalog studies take. I want to declare sma, ema and bollinger with the price overlays, rsi with the fixed-range oscillators, and macd with the zero-centred oscillators. Their bodies go in the matching study files. The builders will then fill their rows through run_study, with arguments in StudyArgs slots.

MACD needs three whole numbers: fast, slow and signal. StudyArgs holds two wholes and two reals today, so both arrays grow to three. The header comment should also stop claiming that periods never exceed the bar count, because macd's study takes any periods and leaves its lines blank when they are too long. For the one-period methods, the builder keeps the zero-period and empty-bars guards. When the period is longer than the bars, it fills every vector with NaN instead of running the study. Tests should pin down several things: that NaN rule, the guards returning nothing, macd with periods beyond the bar count, and agreement with textbook references. The dump tool should also reach these methods through their builders, so the guards still hold there.